Several test sources no longer match the project's code formatting. Some lines run past the column limit, for example the signature of the `layOut` helper in the print layout tests. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Binary operators and trailing comments are placed inconsistently too. The tests should be brought into line with the formatter's output so a format check passes and future edits don't pick up unrelated whitespace noise. No test behaviour or expected value should change.

In the print layout tests, the `layOut` helper is declared on one line with all three parameters, and that line is longer than the formatter allows. The `PaperCase` table in `PaperFromSt` is hand-aligned one case per line. The line list in `EmptyPagesAreDropped` pushes `"ED "` onto a line of its own even though it fits on the line before. Running the formatter reflows all of these. I keep its output as it stands rather than fencing these tables with format-off markers. Marking regions off would keep the hand alignment, but it also leaves a spot the tool never checks again. The other test files have the same kind of drift: a `+` that should start the continuation line, two spaces before a trailing `//` comment, and a long signature that should break before the function name. So I reformat them all together.

This is purely a whitespace and line-break change, so the risk is in what must not move. Every string literal has to come out byte-for-byte the same. That matters most for the commands with meaningful trailing blanks, such as `"TE 0010001031100100   "` and the `"PE "`/`"ED "` entries, and for the Japanese and half-width kana texts. Every numeric field of `PaperCase` and of the reader's expected-value tables must also stay in its position. I will also check that the default arguments of `layOut` and of the `run` and `readAll` helpers are still there after rewrapping.

No new test is needed. What pins this down is that the existing suites still pass without any edited expectation, and that running the formatter over these files again produces no further change.